The parser's two "after a value" steppers, next_pair for objects and next_item_in_array for arrays, are near-identical copies that differ only in the closing character and in the object's key-quote check. Keep their behaviour and public signatures unchanged, but stop maintaining the same logic twice, so fixes apply to both.

Right now next_pair and next_item_in_array each try a fast path (comma_then_key or comma_then_value) and fall back to the same steps. They skip whitespace, return -1 at end of input, and on the closing byte ('}' or ']') decrement depth_ and return 0. Any byte other than a comma gives -1. After the comma they skip whitespace again. They differ only at the tail: the object version requires a '"' and steps past it, and the array version only requires p_ < end_. I want one private member template parameterised on the closing byte, with the public pair forwarding inline in the header, so the compiler still specialises each path. A runtime flag would add a branch in a hot loop.

Inside, the object test comes from Close == '}' as a constexpr. It picks the fast path, gates the quote check, and advances p_ by one only for objects. Tests should cover, for both containers: a fast-path comma, whitespace before the comma and the next token, empty input after a comma (-1), a close that decrements depth (0), a stray byte (-1), and an object comma followed by a non-quote (-1).